Several test files write single-statement loop and if bodies without braces, while the rest of the codebase braces every body. The tests should follow the project's brace-every-body style. That keeps them consistent and stops a later added line from quietly landing outside a loop or condition.

In this editor lifecycle test, the loop in longDrag runs y from 440 down to 260 in steps of 10 and pushes one step per iteration with no braces. The filter over host.effect().calls() nests a brace-less if inside a brace-less for, so only indentation shows that bracket.push_back belongs to both. The sibling tests (the X11 host and input tests, the removal and concurrency tests) have the same habit. The style is probably enforced by a formatter or linter rule, so I am fixing all of these files together rather than this one alone.

I am only adding braces. Statements, loop bounds and conditions stay as they are, so the tests exercise the same gestures and assert the same begin/end bracket. I am not restructuring anything, for example replacing the loop with std::copy_if. That would be a behavioural rewrite hidden inside a style fix. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left unbraced.